Handles the engine returns are raw object addresses. Once something is closed and its memory reused, the stale handle quietly names whatever object now sits there. A program that keeps a closed cursor, database or session handle can then act on someone else's object instead of getting DBIERR_INVALIDHNDL. Language driver handles are also never invalidated when their list is closed. A closed handle of any kind, language drivers included, should reliably fail as not valid for the rest of the process, and never reach an object opened later.

Today every handle is the address of the engine object behind it. Register records the address in m_handles with its HandleKind, Unregister erases it, and Get checks that the pointer is present with the right kind before casting it back. This only works while no two objects ever share an address. After CloseCursor or CloseDatabase frees an object, the allocator can hand the same memory to the next Cursor or Database. Register then puts that address back in the map, and the old handle passes Get again. The thread's current session has the same weakness: t_current is a Session* checked against m_handles, so a closed session's slot can be taken by a new one.

Language driver handles are worse. LdOf accepts any pointer that falls inside the LangDrivers() table, which means a handle survives the closing of the list that produced it. The check is a range, not a lookup, so any address inside the table passes, and anything in that range is cast to a LangDriver.

My fix is to stop using addresses as handles. Each object that crosses the interface gets a number from a counter that only ever grows. m_handles becomes a map from that number to its kind and object pointer. Get looks up the caller's bits and returns the stored pointer, and trusts nothing else about them. I step the counter by 16 so the values still look like aligned pointers to callers that print them, and the first handle is never 0, so NULL stays "no handle". The other way the code suggests is to keep addresses and never free closed objects, or hold tombstones for them. That leaks for the life of the process and still has to track liveness. A separate counter is cheaper and is plain. Because the counter is never reset, even a DbiExit followed by another init cannot reissue an old value.

Language drivers then become ordinary entries with their own kind, Ld. The list remembers every handle it issued, and CloseLdList unregisters them before the list's own handle. Each call to NextLd registers a fresh handle, so two lists that walk the same drivers get different handles, and closing one leaves the other's valid. After the last driver NextLd returns 0, matching the end of the list. LdOf then becomes a single Get call.

The rest follows from this. Every place that builds a handle with reinterpret_cast of an address has to return the stored handle instead: the session, cursor, config file, database and list openers, and the notify callbacks for alias changes and database open and close. Otherwise callbacks would report values that Get rejects. t_current holds the session's handle, and CurrentSession resolves it through the map, still falling back to the default session. CloseSession compares against the handle. I should also check that the config file opener and DbiGetNextLd register through the new path.

A test should close a cursor, open another, and expect the old handle to return DBIERR_INVALIDHNDL even if the memory is reused. It should do the same for databases and for a closed session that was current. It should also check that a language driver handle fails once its list is closed while another list's handles keep working, that a handle of one kind is rejected as another kind, and that the handles given to notify callbacks equal the ones the open calls returned.